The watermark check and the import share one stop switch in the image decoder. When a slow check answers after an import has begun, the editor clears the stop state as it handles that answer, and this cuts the import short. Files that should have been imported are silently dropped. Each job should stop only when its own stop is asked for, and a stopped single decode should keep refusing work. The test suite should also accept that a batch may decode several files at once, and that stored tier pictures are kept compact rather than as raw BGRA.

Today `setRunning(bool)` drives one flag that both the single-file `sig_decode` path and the batch import read. The editor runs a watermark check through `sig_decode` and clears the flag when the answer comes back. If an import was started in the meantime, that clear also stops the batch. The interrupt path then ends the current file with -4 and leaves the rest untouched. The user just sees an import that brought in fewer files than chosen. The root cause is the shared state, not the timing, so making the check faster would only narrow the window.

I want the running state kept per job. `setRunning` gains a job argument, with `ImageDecoder::Job::SingleFile` for the check. The plain one-argument call keeps meaning the import, so existing batch callers and tests stay as they are. I prefer this to having the editor skip the clear while an import runs. That would move the bookkeeping into every caller, and the decoder still could not tell the two stops apart. In the error test, the call that stops single decodes before the refused `sig_decode` now names the `SingleFile` job. Without that it would stop the import flag, and the single decode would not be refused.

The new `watermarkCheckRacingAnImport` test pins down the race. It starts single decodes, runs one check on quad.png, then locks `mutexThumbnailStore` so the batch is held at its first insert. It starts the import of four files and waits until `decodedFileCount` moves. Only then does it stop the `SingleFile` job and unlock. The import must then report all four as succeeded and keep `listImageSourceOrder` equal to the inputs. A final `sig_decode` must come back undecoded, showing the single-file stop still holds on its own. The wait loop is bounded by `kDeadlineMs`, as in the other race test.

The batch also decodes up to `ImageDecoder::parallelFiles()` files at once, and that loosens several assertions. In `interruptDuringAFile`, one file no longer has to be the only one in flight. So I build `parallelFiles() + 2` inputs by copying img1.jpg under new names. That keeps at least two files unstarted, and it stays valid whatever the parallel width is. I drop the exact check right after the stop and compare `decodedFileCount` against an upper bound of `parallelFiles()` over the start value. `totalCount` becomes `inputs.size()`. The zero succeeded, failed and duplicate counts and the empty album must still hold. In the test that stops after two successes, I remove the exact `decodedFileCount` check. Other workers may already have decoded further files before the stop lands. The succeeded count and source order still hold because they depend on inserts.

The stored tier data is now packed rather than raw four-byte BGRA. The preview renderer reads it through `unpackPicture` into a frame instead of converting through an image. The old byte-offset probe of the red quarter no longer applies. I replace it with a check that `imageData` is smaller than width times height, far below the raw size. The pixel checks then run on `CQSql::recordImage`, which still has to decode the packed form. That probably needs a look to confirm it handles every tier size.

Edge cases: the copied `interrupted%1.jpg` files are reused if they already exist, hence the exists-or-copy check. If `parallelFiles()` returned a very large value, the interrupt test would make many copies. That is acceptable but worth keeping in mind.